The test server helper's free-port lookup duplicates socket-binding logic that now exists in the shared test networking support. Port picking for tests should come from one place so the loopback reservation logic is kept in one spot and behaves the same everywhere.

Right now ServerProcess::freePort opens its own AF_INET stream socket, binds it to the loopback address with port zero, reads the kernel-assigned port back via getsockname, closes the socket and returns the number. If socket creation fails it returns 0, and if bind or getsockname fails it also yields 0. The same reservation routine lives in the shared ReservedPort helper, so keeping a hand-rolled copy here means two versions that can drift apart.

I am making freePort construct a temporary ReservedPort, take its port() and let it go straight away, with a short comment saying the port is reserved and given back at once. Callers still get a port number that is no longer held, same as before. Whether ReservedPort reports a failure the same way, returning 0 rather than throwing, still needs a look, since callers may check for 0. The socket-related headers probably stay because canConnect still uses them. A test should confirm freePort returns a nonzero port that a fresh listener can bind.